The analysis thread source does not follow the brace and wrapping style used elsewhere in the project. It uses attached opening braces on namespaces, loops, conditionals and lambdas, and it lists constructor initializers one per line with leading commas. Other sources are being brought to a single layout: opening braces on their own line, initializers packed together, long calls wrapped the same way. This file should be reformatted to match with no change in behaviour, so that later diffs show only real changes and a whole-tree format check comes back clean.

The file's logic is fine and I am not touching it. Only its layout differs from the style the tree is moving to. The anonymous namespace opens with its brace on the same line. The CAnalyzeThread constructor puts each initializer on its own line with a leading comma. The lambdas passed to QMetaObject::invokeMethod in Flush and run open their bodies on the capture line. The for loops and if/else blocks in the same places all use attached braces. The other sources being reformatted with this one have the same pattern, for example the CApplyThread constructor and CMainUI::CancelGroup.

The cause is that this code does not follow the shared formatting rules, probably a formatter configuration. Those rules want Allman braces everywhere, including namespaces and lambda bodies. They want constructor initializers packed onto one line when they fit, and they re-wrap long argument lists at the configured width. Given that, the right fix is to run the formatter over the file, not to adjust it by hand. Hand edits drift from what the tool produces, and the next format run would show up as noise in someone else's change. Reformatting only the lines near recent edits is also possible, but it would leave the file in two styles, which is the situation I want to end.

Since this must not change behaviour, I will check the spots where re-wrapping touches real expressions. The StartFixAll call at the end of run only moves its line break. The message text, the arg(n).arg(duplicates) chain, QString::number(n), duplicates and -1 keep their order. The lambda in Flush still moves batch into tracks and still checks IsStopRequested and RunGeneration against the captured generation before doing anything. The flush condition still compares batch.size() against kBatchSize or the elapsed time against kBatchMs. The progress check and the penalty branch keep their conditions. The comments stay where they are.

The other sources get the same treatment in one pass: the apply thread constructor, CMainUI::CancelGroup and LoadDuplicateGroups, the report's PageOf switch and Build, and the dedupe test. In that test the include order also changes so that "Duplicate.h" comes first, ahead of the other project headers. That is probably the formatter's main-include rule and is not a semantic change. I still need to look over the remaining sources so the whole tree ends up in one style and not only the files I happen to open.

There is one point to watch. Short case labels in PageOf are split onto separate lines, and a stray blank line after the namespace in the report is dropped. Both are expected from the rules and not errors, but I will read the result rather than trust the tool blindly.

No new test is needed because nothing observable changes. The existing suite, including the dedupe test's check of the "Scanned %1 song(s), found %2 duplicates." text, should still build and pass unchanged. A format check in dry-run mode over the tree should then report no differences, and that is what would catch the style drifting again.